The filter-wheel goto trusts the configured per-slot change time, ChangeFilterTimeoutMs, as given. A huge value can produce an absurd or overflowing wait. A negative one makes the wait expire at once, so a good move, and even homing, fails at once. Wanted: the per-slot time is held within 100..60000 ms, a value outside that range is logged once per move, and homing waits normally. Also, a line that hangs up in the middle of a goto should be reported as a hang-up and keep the current filter, as focuser commands already do.

A goto logs a line like "Goto(a->b) dif=n TimeOut=t". From the existing cases, t looks like a fixed 2000 ms plus dif times the per-slot time, though I want to confirm that in the source. I think the per-slot value comes straight from ChangeFilterTimeoutMs with no checks. So INT32_MAX can overflow the product, and -5000 gives a deadline already in the past. I suspect homing reads the same setting. With a negative value it probably fails at once, even when the controller answers '!' shortly after.

I will clamp the per-slot time to 100..60000 inside the goto path and the homing wait, not reject the setting when it is stored. A bad value in a config file should still let the wheel work, and a log line saying "ChangeFilterTimeoutMs=<value> is outside 100..60000" explains what happened. Clamping at the point of use also covers direct writes to the field, which is how the tests set it. For dif=1, the endpoints give TimeOut=62000 and TimeOut=2100. The boundary values 60000 and 100 themselves must not produce the warning. I need to make sure the multiplication happens after clamping and in a wide enough type.

For a hang-up, the goto should report it the same way GoFocus now does. That means a "Failed Goto(1->3) in=" line carrying the hang-up reason, which the shared ExpectHangUpReportedBy helper checks. currentFilter stays at 1, just as a time-out keeps the filter. This probably depends on the transport reporting the hang-up reason. The connection and focuser work relies on that too, so I will check that the goto's failure path reads failureReason rather than printing a generic time-out.

The tests go through a table of four configured values. Each case checks the exact Goto line and whether the out-of-range warning appears exactly once or not at all, and clears sinkLines between cases. After the table, FWHOME runs with ChangeFilterTimeoutMs = -1 and a reply delayed 50 ms, and it must succeed. The new HungUpLineIsReportedAsSuch test sends FWGOTO3, hangs up, and expects failure, the hang-up report and the filter unchanged.